The static PEI PPI descriptor that signals SIO early init is done uses an `m` prefix, while the other file-scope constants in this file (such as `gPadConfigOffsets` and `gSioChipCatalogue`) use `g`. Rename it so file-scope naming is consistent and easier to read and search.

`SioEarlyInitWalk` applies each row of `gSioChipCatalogue` and then installs a static constexpr `EFI_PEI_PPI_DESCRIPTOR` through `InstallPpi`. That descriptor is named `mSioEarlyInitDonePpi`. Every other file-scope table here uses a `g` prefix, so this one name is the odd one out. The fix is a pure rename to `gSioEarlyInitDonePpi` at its definition and at its single use in the `InstallPpi` call. The descriptor's flags, its GUID reference and its null interface pointer stay exactly the same.

The other route would be to rename everything to `m` to mark module-local `static` objects. That touches more names for no gain, so I am matching the prevailing `g` style instead. Because the object is `static`, nothing outside this file can reference it, so no other file needs updating. Still, I should grep the tree for the old name in case a comment or doc mentions it. There is no behaviour to test. A clean build will show whether there are any stale references.